The file-local helper functions in the test files are written in PascalCase (for example NamesIn, StatOf and Save in the durable-save tests, and similar helpers in the CLI and check-report tests). The rest of the code names its functions in lowerCamelCase, such as the member functions append, commit, abort and checkTarget. The mismatch makes the tests read inconsistently and probably trips the project's naming checks. The wanted outcome is that these local helpers follow the same function-naming convention as the rest of the code, with no change to what any test checks or how it behaves.

In the durable-save test file, three helpers live in the anonymous namespace. NamesIn lists the entries of a folder into a set of names. StatOf lstat's a path, records a test failure if the call fails, and returns the stat struct. Save builds a DurableFile for a folder and name, appends the bytes and commits. All three use PascalCase. The code under test uses lowerCamelCase for the members of DurableFile::Impl, but its own file-local helpers (SystemReason, KindOf, CloseQuietly, RandomSuffix, ValidUtf8) use PascalCase too. So the test helpers do not match the Impl members. The same pattern shows up in the CLI test (RunCli, Sha256Of, LineCount) and the check-report test (FaultsC, ParseCsv).

The fix is a plain rename: NamesIn becomes namesIn, StatOf becomes statOf, and Save becomes save. Each call site in this file has to follow: the file-listing comparisons after commit, abort and signal tests, the umask loop and the mode/owner checks, the hard-link test, the named-fallback test, and the failed-sync test that runs inside RunInChild. Because the helpers have internal linkage, nothing outside this translation unit can refer to them. The rename therefore stays local and no header or other test has to change for it.

I will leave some names as they are. These are ReadFileBytes, WriteFileBytes, RunInChild, FailSystemCall, RefuseUnnamedTemporaryFiles and ChildOutcome. They aren't defined in this file's anonymous namespace and are probably shared test support used by several test files. Renaming them would mean touching every user at once, which is a separate, wider step. The TEST_F names such as DurableSave and the test case names are gtest identifiers, not functions in this sense, and they stay. Library functions the tests call, like Report and CsvReport in the report test, are also out of scope here.

I need to check whether the lowercase names collide with anything. save, namesIn and statOf are called from inside TEST_F bodies, which are member functions of a class derived from the DurableSave fixture. If the fixture or a gtest base had a member called save, unqualified lookup would find the member first and the call would break or silently change meaning. The fixture's visible members are folder(), target() and dir, so probably there is no clash, but I should confirm when building. statOf sits next to the POSIX stat struct and function, but the different spelling avoids any ambiguity.

Elsewhere in the same sweep, the constant kPiece in the durable-file implementation gets its multiplication done in std::size_t rather than int. The value is unchanged. That edit looks like it answers a static-analysis warning about implicit widening, which suggests these renames also answer a naming check. That is an inference, not something I rely on.

As for testing, no new test is needed, since behaviour does not change. What must hold is that the suite still compiles and every existing expectation passes exactly as before. That includes the 0600 mode under each umask, the kept 0640 mode and owner on replacement, the hard link ending with one link, the "2" names during the named fallback, and a folder holding only T.txt after each path. A clean build is the real check here: a missed call site would fail to compile rather than pass quietly.